The fake site the tests fetch against no longer fits the fetcher. Fetches now report a page outcome instead of curl codes, and they take a stop signal. The fake can only serve a stored page, a 404 or no response at all, so no test can make one particular shop page fail with, say, a server error or a dropped connection. Its hold also ignores a stop and waits up to 30 seconds, so "close the window mid-fetch" cannot be tested. I want per-page, one-time answers and a hold that a stop can end.

Right now `FakeSite::Fetch(url, destPath)` records the visit, calls `onFetch`, and then, if the url is the one set by `HoldAt`, sets `holding_` and waits on `holdChanged_` for up to 30 seconds until something clears it. After that it answers from `pages_` with status 200, or with 404 or an empty outcome depending on `unserved_`. The result it returns is built from curl codes (`CURLE_COULDNT_CONNECT`, `CURLE_WRITE_ERROR`, `CURLE_OK`). That is the only reason this file includes curl.

The fetcher interface now speaks in `PageOutcome`, with a status, a retry-after value, a page-file-failed flag, a reason and a body size, and it passes in a `StopSignal&`. So the fake has to fill in that outcome and drop curl. Two things are missing for the tests I need. One test checks that a completed run counts its failed pages: shop 101 answers 500 and shop 102 gives no response, and the completion message should say 2 pages could not be fetched. For that I need a queue of one-time answers per path, keyed by `base_ + path` and consumed front-first. A queued answer wins over `pages_`. When the queue for a url is empty the old behaviour applies, and an unserved page becomes a 404 answer unless `unserved_` says no response. The other test closes the window during a fetch that would otherwise hang until the test's end. For that the hold needs a mode where a raised stop also ends the wait and the fetch reports `kStopped`.

The tricky part is waking the condition variable when the stop is raised. I'd register a `StopSignal::WakeUp` whose callback takes `mutex_` and calls `notify_all`. Taking the lock inside the callback means the notify can't fall between the predicate check and the wait. The WakeUp has to be built before the `unique_lock`. Destruction runs in reverse order, so the lock is released before the wake-up is torn down. If its teardown waits for a running callback, which is probably how `StopSignal` works but still needs a look, then the callback can't be stuck on a mutex we are still holding. I'd rather do that than poll the stop with a short timeout, which would add delay and flakiness.

Now the edge cases. After the wait, the fetch counts as stopped only if it is still `holding_`, the mode allows stops, and the stop is raised. A release that beat the stop therefore still serves the page. The plain hold mode keeps ignoring stops, so existing tests behave as before. A queued answer of `kNoResponse` or `kStopped` returns without touching the page file. The no-response path for unserved pages also leaves the file as it was, on purpose, so a worker that reads it anyway gets caught. The unreachable path still unlinks the file and gives the connect-failure reason. A failed write sets `pageFileFailed` and keeps the system's `strerror` text. A successful write records the body size.

Elsewhere, the header needs the `Hold` enum, a `hold_` member, an `answers_` map of deques, and an `Answer` type constructible from an outcome and status. It defaults to a successful 200, probably. `HoldAt` should take a hold mode, probably defaulted to the old behaviour so other callers don't change. `WindowRig::startHeldAt` has to pass the mode through, and every real fetch caller has to provide a stop.

The tests should pin down two things. First, the failed-page count appears in the completion text and the CSV has 3 lines. Second, closing while held on shop 102 ends the program without waiting, `Holding()` is false afterwards, and the CSV keeps only the earlier shop's row, so 2 lines.